A build folder is listed first and packed later. If a file in it is swapped for a link, or for a different file, in between, the archive quietly packs whatever the link leads to. Such a file should be refused with an error naming it. Each entry's time and size should come from the file actually read.

Today `ListInto` rejects reparse points and files that `OpensElsewhere` flags, but only while listing. `PackedFile` keeps the listing's `lastWrite` and `size`, and `WriteArchive` later takes the entry date from `file.lastWrite` through `EntryDosTime` and reads `file.path`, probably following whatever is there by then. Running the same check again just before opening would still leave a gap between the check and the read.

So I will record in `finalPath` where each file must open, built from `finalFolder` plus the name and left empty when the folder's final path is unknown. `WriteArchive` then opens each file once with `FILE_FLAG_OPEN_REPARSE_POINT`. It packs from that handle only if the handle is a plain file and `HandleOpensAt` matches its final path case-insensitively, and it takes time and size from the handle. Wine may fail the open outright where Windows opens the link itself. In that case I compare `FinalPath` now against `finalPath` so the error still says the file became a link. An empty `finalPath` skips the path match. Tests should swap a listed file for a link and expect an error that names it, and check that an ordinary file is packed with the handle's size and time.